The server panel shows only a status lamp and a running or stopped label. It says nothing about how long the server has been up, how much CPU and memory it and its children use, or how it last ended. Nor does it show how many times it was auto-restarted or when the next restart comes. Operators want these figures beside the status, refreshed live, on both Linux and Windows.

The platform layer already holds each server's whole tree. On Unix that is the program's process group, which the program leads. On Windows it is a job object. Today that layer only answers whether anything in the tree is alive. I want one more query that the panel can afford to call once a second: the tree's CPU time, resident memory and process count, with -1 where the system gives nothing. On Linux I walk /proc from the group leader through each main thread's children file, skipping zombies and stopping at a depth limit. That covers only processes still running. On Windows the job's accounting counts CPU for everything that ever ran in it, and memory is summed over the job's current process list. The header has to say both of these, because the two CPU figures mean different things. Other Unix systems report nothing.

So the header gains the usage struct, a usage() on the tree, and a per-process usage helper next to groupAlive. ServerProcess forwards usage(). The panel runs a one-second timer and records the start time, the last end (crash, stop, exit code, or failure to start), the restart count and the next restart time. A test should start a long-running helper and check that the figures label follows these states.